Importing a duty plan saves the duties inside a transaction but then rebuilds afterwards. If the program ends after the commit and before that rebuild finishes, the derived data stays stale and nothing picks it up. The pending rebuild start day should be kept durably with the imported duties, so a later program start can finish the work.

Today Save commits the transaction and only after that calls SetLastModified with the first imported plan's UTCStart, then runs Rebuild from GAktuell().LastModified(). SaveLegs likewise commits, and its caller runs the rebuild later. In both paths the saved duties become durable before anything records that a rebuild from a given day is still owed. A crash or exit in that window leaves the data changed but not rebuilt. The fix is to record the start day inside the same transaction, before Release. So in Save I move SetLastModified inside the transaction and call priv.MerkeRebuildAb with the resulting LastModified. Then the marker commits or rolls back together with the duties.

In SaveLegs I record both aVon and the current LastModified. That is probably meant to keep the earliest pending day, but whether MerkeRebuildAb keeps the minimum of repeated calls still needs a check. Other things need a look too. Startup has to read the marker and run the owed rebuild, and a finished rebuild has to clear it. I also want to know whether SetLastModified writes through the transaction. A test should make sure a rolled-back import leaves no marker. It should also show that a simulated stop between commit and rebuild leads to a rebuild from the right day at the next start.